Several sources no longer match the project's formatting style. Long argument lists, string concatenations and boolean chains are wrapped by hand in ways the formatter would not produce, and one include block is out of order. Every file should come out unchanged when the formatter runs, so that a formatting check passes and later edits carry only real changes. Behaviour must not change.

In ProbeDisplay::startVirtualServer the Xvfb argument vector is written on one long continuation line. The posix_spawnp call is split across two lines even though it fits on one, and the m_description concatenation runs past the column limit. The formatter wants to bin-pack the command vector into aligned columns, join the spawn call onto one line, and break the description string after the `+`. These are layout differences only, so I am reformatting in place. I am not rewording the description or restructuring the argument list. The argument strings and their order have to stay exactly as they are: "Xvfb", "-displayfd", "3", "-screen", "0", "1920x1080x24", "-dpi", "96", "-nolisten", "tcp". The description text must also come out the same once joined.

The same formatter pass touches other files. It rewraps the othersExisted assignment and an addRatioTarget call, and it sorts <spawn.h> before <sstream>. In argumentPointers I am also adding a reserve of strings.size() + 1. That avoids reallocation and does not change the resulting pointers. There is no new behaviour to test. The check that matters is that the formatter leaves the files alone and that the existing probe tests still pass.